The simulated device accepts a fancier's rings and licence, but it has to hand them back the way a real device does before the new fancier download can be exercised against it. That means the device's own layout on the way back. For type 4, the ring number's "-" sits before its third character. For type 6, the licence comes back without its slash. The end of the list must be signalled. The wake-word ring list can hold any number of entries. We also need a way to make a reply break off partway through the ring list, so the download's failure handling can be tested.

The download side expects the device to answer each read in its own representation, not to echo what the upload sent. On the escape dialogue, an "AO" write stores a ring at a two-byte index and is acknowledged with escape status 0 and a checksum. An "AP" read at an index must return the stored ring, and an index past the last one must get status 5 as a bare end-of-list answer. For software type 4 the 25 data bytes go in with "UAE-98-…" and must come out as "UA-E98-…", with the dash moved back before the third character of the ring number. I probably need to keep the stored form and convert only when answering, so the same record serves both directions.

On the wake-word dialogue the ring list is one frame. "KWRR" carries a two-byte count, that many entries and a trailer. It is acknowledged with a framed "O" only once the checksum byte arrives. I want the test to feed the checksum separately, so that it shows nothing is answered early. The list has to be kept at whatever length the count says rather than at a fixed size. "KWRr" then returns 'O', the count and every entry.

To exercise the download's "leave the rings as they were" path, the simulator needs a fault it can inject on request. I mean to add a console command, "ringfault 2 cut", that answers "ring fault at ring 2 set". The next "KWRr" reply then stops halfway into the second entry, after 10 of its bytes, with no checksum. The fault should be consumed by that one reply, so that a retry gets the full framed list. That way a single scenario covers both the failure and the recovery. Cutting inside an entry, rather than at an entry boundary, is the harder case for the reader.

The licence follows the same idea. For software type 6, "KWRL" stores a 102-byte record with "0123/456", and "KWRl" must return "0123456" padded back to 102 bytes with the slash dropped. The tests should pin down these exact bytes, the end-of-list status, the one-shot nature of the fault, and the checksum-gated acknowledgement. Separately, the "show" output joins its parts with "; " now. The existing "contains" check on the races line should still hold, but it is worth a look.